When the link drops and reconnects to the same ECU on its own while the fitter has unsaved edits, the automatic settings re-read should not wipe those edits. Positions the fitter did not touch should take the ECU's current values. An edited value must still count as not stored even when the ECU now reports it, because the ECU may hold a value it never stored, such as after a single update or a cut-short write. I need this merge rule and a unit test that pins it down.

The program keeps two records. WorkSettings holds what the fitter edits, EcuSettings holds what the ECU last reported, and SettingsChanged() compares the two whole records. A read after an unasked reconnection probably copies the ECU's settings into both, which loses any pending edit. I'll add a per-byte merge, KeepEditsOverRead(work, ecu, read). A position counts as edited where work differs from ecu. If it is not edited, both records take the read value. If it is edited, work keeps the edit and ecu takes the read value, except when the read value equals the edit. In that case ecu stays as it was, so the position still counts as changed. Simply copying read into ecu would make the edit look stored when the ECU may only hold it in memory.

The link has to decide when to use the merge instead of a plain copy. It should also report that outcome and, on ECUs from version 48 up, queue again the edits the ECU no longer holds. Those parts still need wiring and a look. The test runs through the five cases on one byte, StepPosH1: not edited with the ECU unchanged, not edited with the ECU changed, and edited with the ECU reporting the old value, the edit, or a third value. An unedited field, StepPosMin, must be taken into both records. The changed state (work differs from ecu) must come out exactly as it was before the read.